The desktop window's menus are missing several things the application can already do. The Edit menu offers only Copy Picture, with no way to undo or redo changes to the selection. The View menu gives no way back to turning once pan or zoom-box mode is on, and the single-letter view keys (A, O, P, Z) show up nowhere in a menu. The mode text in the status bar also does not say how to leave those modes. Edit should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y). View should gain Turn Mode (Ctrl+T) and items for the view's keys. The status text should point to View > Turn Mode.

Today the Edit popup holds only "&Copy Picture". View holds View &Kit, a separator, Show &Min/Max and &Probe Panel. The window's extra application items go through addMenuAdditions, and that runs before addDesktopItems creates the Edit menu. So an addition meant for Edit would not find it and would get a popup of its own instead. I plan to drop addMenuAdditions and add the application's items from inside addDesktopItems. I will pass it a copy of the menus map with "&Edit" placed in it, so every item goes after a separator at the end of its own popup and carries desktopItemProperty. The Application side is getting a SelectionHistory, undoText and redoText, and a turnMode command.

The test for the menu layout has to pin down the new order. Edit should read Copy Picture, a separator, Undo, Redo. Undo's shortcut is Ctrl+Z. Redo's shortcuts are, in this order, Ctrl+Shift+Z then Ctrl+Y, so I compare shortcuts() and not shortcut(). View gains a separator, then Turn Mode with Ctrl+T, then Fit All, Stored View, Pan Mode and Zoom Box. Those four show the bare keys A, O, P and Z beside them.

One edge case matters. Those single-letter shortcuts would probably fight with the view widget's own key handling if they were live on the window. I still need to check that they only show the key and do not steal presses. The status-bar test presses Z on the view and expects the mode to change, so it covers part of this. The expected status text there also changes to "Zoom box: click, click (View > Turn Mode to turn)", to match the new waiting-mode wording in the status-text tests. Undo and Redo labels such as "Undo Invert" change at runtime, so they probably need refreshing in refreshHistoryItems. The test only checks the plain "Undo" and "Redo", which is what shows before there is any history.